When a peer stops reading, our sends go wrong. A client whose host has stopped taking data, or a host with one joined peer that has stopped reading, can get stuck on a send or lose part of a packet. That breaks the stream for that peer and can hold up everyone else. What the socket does not take right away should go out in later updates, in order. A peer that takes nothing for more than five seconds, or whose backlog would grow past a fixed bound, should count as stalled. The host then boots it like a silent client, and a client leaves its host with a warning.

Today the connection test's frame helper calls connection.update(&dt, 0xFFFF) whatever side it plays. That only worked because nothing the update did depended on which transport id it was flushing. Once the update starts pushing out bytes the socket refused earlier, it has to do so under the connection's own id. For a server that is the peer's id, 3 in the test, not 0xFFFF. So the helper should pass connection.connection_id, and take_side has to set both connection_id and send_id when acting as a server.

The root need is that a partial or refused send leaves the rest of a packet nowhere. Two fixes suggest themselves, and neither works. Blocking until the socket takes everything would let one peer that never reads freeze the host for all the others. Dropping the untaken tail would cut a packet in half, and every byte after it would be misframed. So the untaken bytes go into a per-connection outgoing queue. send_packet still reports the full packet size as accepted: 52 for the 33-byte data packet, 112 for a chat line, 16 for a bare keep-alive. Each update then offers the socket the head of the queue. Any new packet must be added to the back of that queue rather than handed to the socket directly, or order would break. The first test pins this down. With room for 30 bytes, only the first 30 bytes of the join go out, and the queue holds 52+112+16−30 bytes. Ten frames with 40 more bytes of room each then deliver the exact concatenation, leave the queue empty, and leave the connection not stalled. It runs once as a client (id 0xFFFF) and once as a server (id 3).

A queue alone can grow without limit and keep a dead peer around forever, so two rules decide when a peer counts as stalled. The first is time. If the socket takes nothing for more than five seconds, the connection is stalled, and any byte it takes starts the wait again. The test checks that four seconds of zero room, then one byte taken, leaves 111 bytes queued. Five more empty seconds are not yet enough, and the sixth stalls the connection. That last frame deliberately brings in a keep-alive, because a peer that keeps talking but never reads must still stall. So the check must not depend on incoming traffic. The second rule is size. A send that would push the queue past kSendQueueLimit is refused and stalls the connection at once. The third test sends 112-byte lines into zero room and checks that exactly floor(limit/112)·112 bytes are accepted, and that the queue holds exactly that much.

Once stalled, send_packet returns 0 and queues nothing, so the 111 bytes stay as they were. reset() clears both the stall flag and the queue. That matters because each test loop reuses the connection for both sides, and because a freed slot must not keep a dead peer's backlog.

Outside this class, the transport's sends must become non-blocking and return how much they took, for server and client alike. The host has to boot a stalled peer through the same path it uses for a silent one, printing the same "Booting inactive client" line and telling the remaining peers through a roster update. The client has to leave with "WARNING: Server stopped taking data: leaving". Those parts probably belong in the host and client update loops and still need a look.

For the edges, I want coverage of a partially sent packet at the head of the queue, the timer resetting on any progress at all, and the byte-exact boundary where the queue limit is hit.